The File Properties pane's Scan status can get stuck or skip states. When a scan starts, or is unpaused, it may never read "Running", because the view's snapshot was already refreshed before progress arrived. The status should follow the scan as it starts, pauses and resumes.

Today OnScanProgress copies snapshot_ into before, retakes the snapshot, and calls ShowScanStatus only if before.scanState differs from the new state. snapshot_ is also retaken elsewhere, when the view starts a scan or is told of a change through OnUpdateHint. So by the time progress arrives, "before" may already hold Running, no difference is seen, and the pane keeps showing a stale state such as Idle or Partial. The snapshot describes the document. It does not describe what the pane displays.

I am tracking the last state I actually reported, in an optional reportedScanState_ member, and comparing against that. Starting it as empty means the first progress always reports. OnScanDone updates it too, so a later Running after an unpause counts as a change. A test should cover Idle→Running, Paused followed by done (Partial), then StartScan plus OnUpdateHint before progress, and expect "Running" again.